When a KMB mineral ceiling part is selected, the ceiling panel is now filled by a separate dispatcher that works from a fixed set of pre-extracted ceiling values. The ceiling feature should instead get the selected part's full parameter data, so that its selection handling lives with the rest of the ceiling code and is not limited to what the dispatcher picks out.

Right now OnSelectionChanged builds a const PlacedPart inside the ReadsParams branch. For ceilings it calls ReadCeilingValues into a KMBCeilingValues struct and then passes that struct, plus a bool, to DispatchCeilingSelection. That puts a narrow ceiling-specific translation step in the dispatcher. I want the ceiling module to read the part itself. So I hoist PlacedPart out of the branch as a default-constructed object and fill it with params.Read(selected.object), which still happens before RunParameterScript. Then I pass &params to LoadKMBCeilingSelection when the kind is Ceiling and nullptr otherwise. The null case replaces the old bool and tells the ceiling side to clear its state. This needs PlacedPart to be default-constructible and to have a Read method. I still need to check that.

One edge case matters. If ReadsParams returns false for a ceiling kind, params stays default, and the ceiling loader would get an empty part rather than nullptr. I need to confirm that Ceiling always reads params. The CeilingSelection files, ReadCeilingValues and KMBCeilingValues probably become unused and can go. A test should check two things: that selecting a ceiling gives the loader the values read before the script ran, and that selecting anything else clears it.